When a worker thread shows a message box while the main window is still hidden (a "data loaded" notice during preload, for example), the window later appears on top of it. The box is then hidden behind the window. Whenever the window is shown, at creation, on load, or back from the tray, any box still open should come back in front. The box should stay open and modeless.

Today QtHost::show_box creates a modeless QMessageBox, arms an optional auto-close timer and calls show(). The host then forgets the box. When apply_show or load_window brings a window up, it calls showNormal, raise and activateWindow on it. create_window just calls show. In every case the window lands above any box that appeared while it was hidden. I want the host to remember the boxes it shows, as QPointers so deleted ones turn null, and to offer a raise_boxes call. That call raises each box that is still visible, in the order the boxes were shown, so the newest ends up on top. I prune null entries whenever a box is added, which keeps the list from growing. RecordingHost needs the override too, and it can just log "raise_boxes". On the window side, I'll fold the three-step bring-to-front into one helper that ends with raise_boxes. create_window also calls it right after show().

Tests should pin the order of events: the window is shown, then the box is raised, and that repeats after hide and show again. The box must remain visible and NonModal. After the box is closed, showing the window should raise nothing.